BrakkaCustomLfoModule and FkStereoLfoModule carry two copies of the same host-sync machinery. Each has its own on/off, waveform, rate, sync, sync_rate and amount controls, its own handling of the graph's sync input port, and its own tempo-to-step arithmetic. The Brakka LFO even reaches into the stereo LFO for the sync-rate table. Because of this, a fix to one can silently miss the other. I want a single shared home for this behaviour, with both LFOs behaving exactly as they do today.

Today the Brakka LFO derives from StandardModule and declares its own onOff, waveformChoice, rate, sync, syncRate and amount. It keeps the sync port as transportState, and its canDo answers 1 for code 8. Its dispatch stores the port and returns false. syncedIncrement clamps the sync_rate index to kSyncRateCount and divides the port's tempo by sampleRate × 240 × bars, taking the bars from FkStereoLfoModule::kSyncRateBars. It then limits the result with limit_or_low to 0 to 0.5. The stereo LFO does the same with syncPort and limitStep. The two differ only in the final limit and the field name.

I am putting the shared part in a base class in the LFO header, SyncedLfoModule. It holds the six controls, syncPort, wasPlaying, the table, canDo and dispatch. It also gets an initSyncedControls that runs init_synced_lfo_controls and clears the port and wasPlaying, and a syncRateStep that returns the raw, unlimited step. Each module keeps its own limiting, so the different clamps stay as they are. Brakka has to include the LFO header and rename transportState to syncPort in synced() and process. Its local kSyncRateCount, canDo and dispatch go away.

Brakka keeps previousGate, phase and retrig, and still lists every parameter when registering. The base members must be set up before that loop runs, which initSyncedControls handles at the top of initParameters. A test should pin down several things. Code 8 should still report capability 1, and dispatch should still return false. At a fixed tempo, each sync_rate item should give the same step as before for both LFOs. Out-of-range indices should clamp to the first and last items. Starting the transport should still reset Brakka's phase to the phase parameter.